User-entered text such as post content, comments, feedback and nicknames, and also push registration IDs, is accepted even when it holds invisible control characters. These get stored and shown to other users, where they can garble displays. Such input should be refused with a clear message, while line breaks and tabs stay allowed in multi-line fields.

In publish, the content is checked for an unknown circle, the record format and the length against posts::kMaxPostLength. Nothing looks at which characters it holds, so C0 controls, DEL and the C1 range go straight into storage. I need one shared helper that scans the UTF-8 bytes. Bytes below 0x20 and 0x7F are single bytes. U+0080–U+009F are always encoded as 0xC2 followed by 0x80–0x9F, so a pair check catches them without decoding the whole string. A multiLine flag lets '\n' and '\t' through for post bodies, comments and feedback. Nicknames and registration IDs use the strict mode. '\r' stays rejected even in multi-line text, and a test should pin that.

For posts, I place the check right after the length check and return kBadParameter with its own message. The same check goes into comments, feedback, nicknameRefusal and registerPush. Tests should cover an embedded NUL, a bare 0x7F, C2 85, a newline allowed in a post but refused in a nickname, and ordinary CJK text passing.